Opening a contract in the registration window over a slow network takes noticeably longer than it should. After the contract record and its lists arrive, the window still has to fetch the death/service-order alert, the waiting-period (carência) text and the members' plan links. Each is a separate, sequential trip to the back end, so every contract opened pays that latency several more times. These reads should overlap with the record's own load so the window fills in fewer round trips, and each contract must still show exactly its own data.

Today `mostrarAlerta` calls `findInformacoesObito` for the ID in `EditID`, `mostrarTextoCarencia` builds a `TCarenciaService` and asks for the text, and `listarPlanosDependentes` sets `IdPrincipal` on `FPlanoDependentePresenter` and lists. All three run only after the form is filled, each one waiting on its own reply. The base cadastro form already has a read-ahead hook that starts the record's reads early. So I override `readAheadRegistro` and `dropReadAheadRegistro` here, and start the three extra reads there, beside the record.

I hold the pending reads in members: a `TValueReadAhead<QString>` for the death info, a `TValueReadAhead<std::optional<QString>>` for the waiting-period text, and a `TReadAhead` that runs `findByFilterToDataSet` on the plan-links presenter. I also keep `m_readAheadId`. Each consumer moves its pending read out, so it is used at most once, and takes it only when the ID matches the one in `EditID`. Otherwise it falls back to the current direct read. That way a stale read for another contract can never fill the window. The carência read keeps its swallow-on-exception courtesy and reports a missing text as nullopt. `FPlanoDependentePresenter` becomes a `shared_ptr` so the read-ahead can keep the presenter alive while the background work runs. An ID of zero or less starts nothing.

The plan-links presenter, and probably other list presenters, need a `listRequestParameters` so a prefetched list can be matched to its filter. Tests should check two things. First, the latency benchmark opening contract 1001 should cost fewer round trips. Second, opening a different contract than the one read ahead should still show that contract's own alert, carência text and links.